Work that outlives its page, such as a ticket status change or a sign-out, goes quiet when the user leaves. A failure that arrives after the page is gone is dropped and nobody hears about it. Also, the back button closes any open layer, even one that is in the middle of a write. The app should tell the user about such failures on whatever page is in view, and layers that are busy should refuse a back-button close.

Today PageStack::back() calls close() on the top Modal unconditionally, so a sheet busy with a write is torn down mid-flight. Modal now offers dismiss(), which only closes when the layer is dismissible, so back() should go through it the same way Escape and the scrim do. Modal also moved from a single setOnClosed slot to a list via addOnClosed. present() used to overwrite any listener the caller set, and callers like UsersTab::openSheet set their own before presenting. So present() must add its removeLayer hook rather than replace.

For failures nobody sees, screens now hand long-running writes to pages.writes() via start(), and `sent` probably reports failures when no one is awaiting them. I hook its unseen-failure sink to showMessage in the constructor, so the bar on the current page shows the sentence. That only works if a dead page's work is gone before its answer lands. bury() currently frees the graveyard with a default-priority idle, so a reply dispatched in the same loop turn could still find the old page alive and swallow the outcome. Running the cleanup at G_PRIORITY_HIGH puts it ahead of that. A test should bury a page with a pending write, fail the write, and check that the message appears on the page now shown. It should also check that back() leaves a non-dismissible layer open, and that a listener the caller added still fires alongside removeLayer.